Clicking a pushed alarm pop-up only works for alarms of the enterprise the session is currently in. An alarm from another enterprise the account belongs to is treated as not the account's message and is dropped, and the enterprise switch is only logged, never carried out. The click should recognise every enterprise the account is a member of, and for a different enterprise it should go through the real switch. The user should be asked first, as the tests expect. While a big banner covers the window, it should be closed before the alarm opens in the monitor module.

Right now slot_PushedMsgPressed asks pushedMsgCorp whether the company id belongs to the account. That helper only compares against CGlobalParam::g_TokenInfo.nCompanyId, so it only knows the session's own enterprise. It builds a CorpInfo from the token and user info and always sets bCurrent to true. As a result, any alarm carrying another company id falls into the "NOT COUNT'S MESSAGE" branch. The tail of the function, which should switch enterprise, calls switchCorpForPushedMsg, and that only writes a VLOG line. Both helpers were placeholders that waited for the enterprise switcher to become part of the window.

The switcher now lives in m_pCorpWnd, so I can use it as the source of truth. I'll drop both placeholders and the CGlobalParam include. I'll take GetCorpMap() to decide membership, look up the CorpInfo by companyId, and call GetCurCorpId to get the current company id. "Current" then means the looked-up corp's companyId equals that id, not a hard-coded true. For the other-enterprise path I call SwitchCorp(corp.businessEntity), which is what the switcher's own UI would do. I shouldn't assume SwitchCorp's internals. The tests expect a confirmation modal with okbtn and cancelbtn, so I need to check that SwitchCorp raises that question and does nothing on cancel. Keeping a separate token-based membership check next to the corp map would let the two drift apart, so I want a single source.

Edge cases: m_pCorpWnd could be null early in startup. In that case I return quietly rather than guess. A company id missing from the map still logs and returns, as before. For the current enterprise, the existing flow stays as it is: bail if kMonitorAppId isn't started, bring the window to front, then re-read the wid. When the wid is positive, I first close m_pBigBannerWnd through slot_closeBtnClicked if it is visible, then null the pointer before posting WM_SUBAPP_OPEN_PUSHEDMSG. Nulling assumes the close deletes the banner or makes it useless; I should confirm that slot_closeBtnClicked really disposes of it, or else nulling leaks it. The switch path still stores m_nPushedMsgId and reconnects sigMonitorStarted before switching, so the alarm opens once the monitor restarts in the new enterprise.

Other pieces need a look too. The header declarations of pushedMsgCorp and switchCorpForPushedMsg go away. CCorpWnd.h and CBigBannerWnd.h get included. The getters must return the data shapes used here, a QMap<int, CorpInfo> and an out-parameter pair.

The test pushes raw alarm frames for a given companyId and clicks the pop-up. First case: an enterprise the account isn't in, such as 999, asks nothing and sends no message 2071 to the module. Second case: another of the account's enterprises asks a question. Declining changes nothing, and accepting hits the company switch endpoint and then opens the alarm. A screenshot of the question is saved for review.